The test fakes carry knobs that no test uses: a switch to make GUID creation fail, a counter of connection-state queries, a hook that runs when an error dialog appears, and an include the file no longer needs. They make the fakes look like they support scenarios nobody checks. Trim the fakes to what the suite actually uses, without changing any test's behaviour.

Right now `FakeGuidSource::CreateGuid` returns false early when `fail` is set, and otherwise hands out a scripted or generated Guid. `FakeConnection::InternetGetConnectedStateEx` bumps `calls` on every query. The `onShown` handler in the `FakePlatform` constructor records the Label2 caption, calls `onErrorDialog` if it is set, and then clicks OK. The file also includes the codepage header. I believe none of these members is set or read by any test, though I still need to search the tests to confirm before deleting them. Keeping unused options in fakes costs something: a reader assumes some test covers GUID failure or counts connection probes, and that belief is false. I would rather remove them than leave them documented as "unused", because a later test that needs them can add them back with a real assertion.

After the cleanup, `CreateGuid` always returns true. The connection fake still answers according to `answers` and `flags`. Error dialogs are still recorded in `errorDialogs` and dismissed with OK, so no test can hang on a modal. The matching member declarations probably sit in the fakes' header and have to go too. I also need to check that nothing left in this file uses the codepage header. The existing suite compiling and passing unchanged is the check that matters here.